Two printing faults need fixing. First, when the print job file cannot be written whole (a full temporary folder, a failing disk), the job can still reach the printer cut short, or the failure gets blamed on the printer. The print should stop there and say that the job could not be written to the temporary folder, and why. Nothing should be handed over or left behind. Second, when the print system accepts a question and never answers, looking up printers or the default printer can hang for the library's own minute. Every lookup should give up within our short bound. Print and Print Preview should then say the print system is not answering, not open half-loaded.

Today the printer code leans on Qt's QPrinter and QPrinterInfo. The job options are built from a QPrinter's page layout and duplex setting. Printer lists and the default printer probably come through Qt's printing classes, which talk to libcups with the library's own timeout, not ours. Our direct CUPS calls already set a timeout on a connection we make, but only for the scheduler questions we ask ourselves. So a scheduler that takes a connection and goes silent can stall a printer lookup far past our bound. ShowPrintDialog and RunPrintPreview check only DefaultPrinterStillThere before loading frmPrint. If the dialog's own printer lookups stall while it loads, nothing notices.

I want each lookup to be its own question on a connection of ours, bounded by the answer wait. That covers the printer list, the default's name, and the default printer, which asks both. I will ask CUPS directly: ippNewRequest with ippAddStrings for the attributes, cupsDoRequest, and cupsGetDefault2 for the name. I will read the replies with ippFirstAttribute, ippNextAttribute, ippFindAttribute and the getters, including ippGetCollection for media-col-default. That way the printer entry itself carries its paper, its sides and its edges from media-col-default. CupsJobOptions can then take a PrinterEntry and a QPageLayout instead of a QPrinter, and use the printer's own media and sides names when it gave them. Keeping Qt's lookup with a wrapper thread would leave a stalled call running behind us, so I would rather own the socket.

In the command path, loading the dialog has to become a step that can fail. I will add a LoadPrintDialog helper that returns the dialog already loaded, or loads it. After loading, it checks PrintSystemAnswered. If the print system did not answer, it unloads the dialog and calls ShowNoPrinter, so the command shows the not-answering message and nothing else.

For the job file, the PDF writer alone can leave a truncated file without complaint. I want the job bytes to go through a write-and-sync path that reports errno. WriteAndSync in the file-copy code does that. I will also add a Write step to FileCopySeam::Step, so tests can inject ENOSPC on the write the same way they already inject failures on Sync. The message should read "The print job could not be written to the temporary folder" followed by the native path, then "the disk is full" for ENOSPC or strerror otherwise. It must not mention the printer not answering. The spool must be left empty, and the day shown must not move.

For tests, the written-job case runs over the day page, range, screen view, timetable and the preview's Print Now. It covers a failing write and a failing sync (EIO). A root-only row mounts an 8 KiB tmpfs over the spool folder and skips where mounting is not possible. After healing, a plain print must produce exactly one job, so the failure leaves no lasting state. For lookups I need a fake print server on a local socket, set through CUPS_SERVER. It answers one printer, Office in Room 4 on A4 with margins of 5, 5, 10 and 15 mm, for as many questions as it is allowed, then swallows the rest. It answers 100 Continue before the 200, and it drains request bodies unread.

The lookup test allows one answer and checks the first lookup's result. When that first lookup is the printer list, it also checks the paper in twips: width, height, OffsetX as 5 mm, OffsetY as 10 mm, and ScaleHeight as the height less 25 mm, all rounded to whole points. The second lookup must come back empty within kPrintSystemWait, with PrintSystemAnswered false and exactly two questions asked, which proves each lookup asks on its own. The command test lets the server stop after zero, one or two answers, for Print, PrintPreview and Print Now. In each case exactly one message must appear, titled "Quillmarsh - Print System Not Answering", and neither the dialog nor the preview may stay loaded.